Some of the GIMP plug-in unit tests are laid out differently from what the project's formatter produces. Two initializers are affected: the hand-spelled settings-file bytes in the stored-options test and the table of export option sets in the export test. A formatting check or a reformat pass would flag or rewrite these lines, which adds noise to unrelated work. I want these tests laid out exactly as the formatter wants, with no change to what they test or to any value they use.

In this test file, two brace initializers are wrapped by hand. In the stored-options test, the character-by-character bytes for the "[General]" section with MaxPaletteSize=42 are written as a second argument to testsupport::WriteBytes, aligned under the opening brace. In the export test, the four RleExportOptions entries in optionSets are packed several to a line. The formatter (probably clang-format with the project's column limit) breaks these differently. It moves the WriteBytes arguments onto a fresh indented line with the bytes in a column-aligned grid. It puts one option set per line, aligned after the opening brace.

I am letting the formatter decide the layout rather than picking my own wrapping, so that running it again later is a no-op. The same reflow is happening in the neighbouring GIMP and pixbuf test files alongside their real changes: the longer first-start timeout and the search for a Python with GdkPixbuf bindings. Keeping this file in step means the whole set reformats cleanly together. Nothing else in this file needs touching for that work.

The main risk is a byte or a value slipping while tokens move between lines. I check that the character sequence for the settings text is unchanged, ending in '4', '2' and a newline. I also check that the four option sets keep their accuracies, palette sizes and flags in the same order. The tests themselves are the check: they should pass exactly as before, since behaviour does not change.